The backend tests for the emulator have grown into many small cases that set up the same calculator or disk and check overlapping things. Unaligned I/O has its own case next to the handle case. Unplug-while-open is tested separately for both backends. The journal format has a case apart from the data-on-disk case. A threaded multi-calculator case adds runtime and flakiness risk. I want a leaner suite where each scenario is set up once and still pins down per-handle positions, sector alignment, unplug failure, on-disk data and the journal's JSON lines. The suite should stay quick and easy to read.

Right now the memory backend has six cases: discovery order and identity, per-handle position and replies, unaligned transfers, unplug/replug with an open handle, image files, and four threads each writing to its own calculator. The directory backend repeats several of these ideas. There is a comings-and-goings case, a data-survives-replug case, a separate unplug-during-transfer case and a separate journal case. Each of the last three plugs "calc", opens a handle and writes a few sectors before it checks its one thing. That repeated setup is most of the cost, and it is why the file is hard to scan.

I'll fold the alignment checks into the handle case. It already owns a handle `a`, a 16 KiB `AlignedBytes data` buffer and the `Seek` calls. So I can seek `a` to 100 and expect `Write` to fail with `done` reset to 0 and "unaligned" in `LastErrorText`. Then I expect a 100-byte write and a read into `data.data() + 512` to fail as well. The seek checks get looser too: a `Begin` seek to 4096 plus a `Current` seek of 0 must sum to 8192. The case gets a name that says it covers whole aligned sectors. One thing is lost here: the standalone unaligned case also showed that an aligned 512-byte `Read` succeeds. The handle case still covers aligned success through `WriteAt` and `ReadAt`, so I accept that.

For the directory backend, unplug-with-an-open-handle fits into `DisksComeAndGoBetweenPasses`. That case already unplugs "alpha". Before the unplug I open "alpha", write one sector and expect success. After the unplug I expect the next `WriteAt` and the `Flush` to fail, then I close the handle. The journal case merges into the data case, and that changes the expected event list. The merged case reads the command window first, writes at 0x40000 and sends `kCmdProgress` with 42. It then makes a past-the-end write that must fail, flushes and closes. The stray last-sector write goes away so the sequence stays tight. The journal should read open, window-read, write, CMD_PROGRESS, read, error, flush, close. The "error" entry comes from the rejected past-the-end write. I need to confirm that the directory backend really journals a failed write as an "error" line in exactly that spot. If it journals it differently, the expectation is wrong, not the backend.

I'll drop the discovery-order case, the memory-backend unplug/replug case and the threaded writers case outright, and `<thread>` goes with the last one. This removes coverage of the sorted order, the default `ven_zk&prod_norza_update` path, the identity in the path, `appearAfterPolls` hiding, `Replug` keeping bytes, and the journal's first entry being "hidden". It also drops concurrency across calculators. `DisksComeAndGoBetweenPasses` still checks identity and order for the directory backend, and `AppearAfterPollsAndBadFaultFiles` covers appear-after-polls there. I should check whether anything else relies on the memory backend's sorting or on `Replug`, since those paths lose their direct test.

Alongside this, the shared test utility's `AlignedBytes` should build on `link::AlignedBuffer`. That way the tests use the same aligned allocation as the product and don't keep their own operator-new copy. Its vector constructor becomes explicit. Callers already construct it explicitly, for example `AlignedBytes data(PatternBytes(...))`, so that should compile unchanged, but any implicit conversions elsewhere need a look. The emulated-link and tool tests get the same trimming, so their cases need a look too.

What the merged cases must pin down is this. Each handle keeps its own position. Any transfer that isn't whole, sector-aligned and from an aligned buffer fails and reports "unaligned". I/O and flush on a handle fail once its disk is unplugged. Bytes land at the right file offset, and replugging keeps both the bytes and the 1 MiB size. The journal is one parseable JSON object per line, in exact order.